The Undo and Redo commands in the main window's Edit menu each carry their own copy of the same routing logic. If the tree panel or nothing has focus, the step goes to the tree history. If the rich-text editor has focus, it goes to the editor. Otherwise nothing happens. Keeping two hand-written copies of this in step invites drift: a later fix could land in one and not the other. The behaviour should live in one place, with no change in what either command does.

In buildUndoCommands, the Undo and Redo commands are each passed a lambda. Both lambdas check treeHasFocus(), which is true when no widget has focus or when the focus is m_panel2 or inside it. If that check passes, the lambda calls m_treeHistory's undo or redo. If instead QApplication::focusWidget() is m_reEdit, it calls undo or redo on the editor. The two bodies differ only in which pair of methods they call. I want a small local factory that takes a TreeHistory member-function pointer and a QTextEdit member-function pointer and returns the command lambda. Both commands would then be built from that one routing rule. I prefer this to a shared helper that takes a bool or an enum, because the member pointers name the exact methods at the call site and leave no branch on a flag inside the body.

The edge cases stay as they are. The tree check still comes first, so focus inside m_panel2, or no focus at all, goes to the tree. Any other focused widget still does nothing. I invoke through m_treeHistory.get() with ->*, since a smart pointer probably does not support ->* directly. The pointer types have to match exactly: TreeHistory::undo and redo should be non-const void() members, which is worth checking. QTextEdit::undo and redo are public slots with that signature. Redo keeps both of its shortcuts. A test should confirm that Ctrl+Z and Ctrl+Y reach the tree history when the tree has focus, reach the editor when m_reEdit has focus, and do nothing elsewhere.